A movie created through the movie definition has no way to receive the host's render interfaces, meaning the back end's command queue, at the moment it is made. Scripts that run while the movie starts, such as first-frame code that draws into bitmaps, therefore run before the back end is known. The movie only finds the back end at its first drawn frame. Hosts such as the UI screens and the test player need to give their render interfaces when they create a movie instance, so that drawable images work from the very start.

Today CreateMovie and CreateInstance take a heap or memory params, the first-frame flag, an action control and user data. Both pass the new movie to StartMovie. StartMovie sets the action control, starts the root through InitRoot, and then runs the first frame if asked. Nothing here sets the movie's render interface provider. Any script that runs during InitRoot or the first frame and asks for the drawable-image context gets one without the host's interfaces. The movie only picks up the back end later, at its first drawn frame.

I'll add an optional Render::RenderInterfaceProvider pointer to CreateMovie and CreateInstance, defaulting to null, so existing callers keep compiling and behave as before. StartMovie takes the same pointer as a required parameter. It calls movie->SetRenderInterfaceProvider after the action control and before InitRoot, because the root's scripts may already draw. I'll forward-declare the provider type in the Render namespace instead of including its header.

SetRenderInterfaceProvider currently only stores the pointer, and a context made earlier without it would never see it. I'll move it out of line. If a drawable-image context already exists and the provider is non-null, it adopts the provider's thread command queue; a context that already has a back end's queue keeps it. Callers then need updating. UiScreen passes the manager's command queue, which needs a getter on UiMovieManager. TestMoviePlayer gets a setter to use before Open and passes the stored host through.

A test should pin down three things. A movie whose first-frame script draws into a bitmap should reach the host's queue when the context is given at creation. A null context should leave behaviour unchanged. A late SetRenderInterfaceProvider should still reach a context made earlier.